When a server or middlebox silently drops a request that an HTTP slot sent ahead on a kept connection, the slot stalls and retries, but it keeps sending requests ahead. The same loss can then repeat. Such a silent drop should switch that server to one request at a time, just as a closed connection already does.

Right now onStreamEnded turns off m_habits->pipelining when the connection closes while m_owed still holds an entry marked ahead. It skips the answer currently in the body if there is one. onStallCheck only counts silent checks, and once it reaches StallChecks it calls retryLater, whatever was owed. So a request sent ahead that gets swallowed without a close costs a stall every time, and sending ahead never stops. The fix is to apply the same rule in the stall path. If the stalled connection owes an answer to a request sent ahead, pipelining goes off before retryLater.

Both places need the same any_of scan over m_owed, so I'm moving it into a small member, owesAhead(from). onStreamEnded passes 1 when m_inBody is set. The stall check passes 0, because a silent connection may owe an answer to any of its requests. I'm also updating the header comment to mention the silent case.

For tests, the fault server needs a fault that reads a request sent ahead and never answers it. It also needs a way to tell that a request arrived before the previous answer ended. The test should then check that the download still completes and that requests are sent one at a time afterwards. Several slots may each have sent one request ahead before any of them noticed.